The options menu has no way to set the colour of the human-readable text. Only bar (foreground) and background colours can be picked, and Qt's font dialog offers no colour. Users need a Font Colour entry that opens a colour picker and stores the chosen text colour.

Today the option dialog table in optionDialogEntries lists the Font dialog, then Foreground Color (MFColor) and Custom Color (SMBColor) for background. Each entry has a menu label, an entry key, an enabled predicate and a runner function. Text colour already exists in the settings as fontColour, seeded from a FONTCOLORRGB setup value, and setFontColour exists. But nothing in the menu reaches them, because QFontDialog has no colour control. The simplest fix is one more entry that sits right after Font, always enabled, keyed "MFontColor", with the label "Font Colo&r...". The 'r' accelerator is chosen so it does not clash with Color's 'C' or Font's 'F'.

The runner, runFontColourDialog, reuses runColourDialog the same way the foreground runner does. I would not add text-colour controls to the font dialog. I still need to check that this entry key matches whatever the legacy menu mapping expects. The test should open the dialog with a set FONTCOLORRGB and check that the dialog starts on that colour. Accepting should store the new colour in byte-swapped form and set changed, while leaving the fore and back colours alone. The existing cases should keep a fontColour of 0.